In `sameComponents`, the comparison spells out the long `std::conditional_t<std::is_same_v<T, float>, std::uint32_t, std::uint64_t>` bit type twice in one condition. That makes the bitwise equality check hard to read and easy to get out of step when edited. I want it tidied so the intent is obvious, with behaviour unchanged.

Right now `sameComponents` walks the N elements of two `std::array<T, N>` and compares each pair by `std::bit_cast`. It uses a 32-bit unsigned integer when T is float and a 64-bit one otherwise, and returns false on the first mismatch. Comparing bits rather than values is deliberate, since it keeps NaNs and signed zeros distinct. But the full conditional type is written out in both casts, so a reader has to check by eye that the two sides agree. I'll hoist it into a local alias, `Bits`, declared once before the loop, and cast both operands to that.

I'm choosing a function-local `using` over a file-level trait because nothing else needs the mapping yet, and I'm not adding a `sizeof` check here. The semantics stay identical: same types, same early return. Existing tests of `sameComponents` and `componentsHash` should still pass untouched. A test could still pin down that 0.0 and -0.0 compare as different.